The charges window has an in-cell search: type a printable key in the list grid and a search box opens over the focused cell. It also has its own key handling, but all of this is hand-written inside that one window. The upcoming other-parties window needs the same search on its list. It also needs entry grids for contacts and similar rows, where Enter moves across the cells, posts the row at the end and starts a new one. These behaviours should be shared grid pieces so both windows act alike without copying code.

Today TChargesF builds its own TRecherche on the grid's viewport, named "CellSearch" and bound to Data.Charges. Its searchInCell takes the current index and maps the column to a field through model_->fieldIndex. It picks the index name ("D" for field D, otherwise "REF"), lays the box over visualRect, focuses and clears it, then replays the key into it. Its eventFilter hides the box on FocusOut, returns focus to the grid on Esc or Enter, and starts the search on a printable key without Ctrl or Alt. None of this depends on charges except the field-to-index choice. So I move it into a GridCellSearch owned by the grid. It takes the DataSetModel, reaches the data set through model->dataSet(), and gets the index name from a caller-supplied function. start() returns false when the key types nothing or the cell has no field, so the window can still fall through to its own handling. The charges window keeps its check that it is not inserting and calls start(). It can still hook cellSearch_ for its other keys through edit().

For the partners window I also need an entry grid. Edit triggers include any key and a double click. Enter moves to the next column; on the last column it posts the row and goes to the next one, appending a row at the end. Insert, or Down on the last row, also appends. The catch is the Enter that closes a cell editor. By default the editor closes later and the grid never sees that key as a step. A small delegate that commits and closes on Enter and then calls back into advance() handles this. A refused post has to reach the user, so EntryGridKeys takes the Ui. Its header gains forward declarations of QKeyEvent, TRecherche and Ui.

Tests should type into cells as a user does: a first key opens the editor, the rest is typed, then Return. They should check that rows are posted and the focus moves on, and that the charges search still works.